Calling SetImage on a font control with a picture that fails to load wipes out the control's current picture and frame sizes. A new picture set after the control has painted does not appear until some later rebuild. A failed load should keep the old picture, and a successful one should show right away on a visible control.

Right now both SetImage overloads assign the cache lookup straight into m_pImage. When AddImgResInfo returns null, or there is no m_pManager, the control ends up with no picture, zero frame sizes and m_frameCount set to the requested count. The path overload has also already overwritten m_imagePath. On success nothing marks the control for a redraw, so a control that has already painted keeps showing the old frames. I'll fetch into a local first and return 0 right away on failure, leaving the old picture and path alone. The success path then goes through one private helper shared by both overloads. It copies the frame data and, if m_bVisible, calls UpdateControl(1, 0), which should clear the update flag so the next paint rebuilds.

I update only visible controls, since a hidden one will be rebuilt when it is shown. The header comment on return values needs to match the new behaviour. The test should set the update flag on a painted control and check that a missing picture returns 0, keeps the shared cache entry and leaves the flag at 1. A valid new picture should return 1, reset the flag to 0 and report the new frame width.